The Telnet client exposes a query for whether the server agreed to the COM-PORT-OPTION, but nothing appears to act on that answer. Only the refusal matters, because a refusal means the link falls back to raw TCP. The unused "accepted" state adds code and test expectations that have to be kept in step for no benefit. The serial-port chooser also has a device-list accessor that looks unused. Drop this dead surface so the client reports only what callers use: refusal and the last reported baud rate. Decoding and replies must behave exactly as they do now.

Today TelnetClient tracks two related flags. comPortRefused_ is set when the server turns the option down, and ComPortRefused() tells callers the link is then raw TCP. comPortAccepted_ is set in the kDo branch of Negotiate when the option is kComPortOption and WeSupport(option) holds. That assignment sits after the block that enables the option and replies WILL, so it is set even when the option was already on and no reply goes out. ComPortAccepted() exposes it. The header comment describes both, and the decode test carries an accepted column in every row next to refused and baud.

As far as I can tell, nothing decides anything from acceptance. A server that never answers and a server that agrees both leave the link usable with the option, and the caller only needs to act on refusal. Keeping a second flag that no caller reads is dead state, and its test expectations cost more to maintain than they are worth. Before deleting the accessor I still need to search the project for other callers. If one exists, it has to move to ComPortRefused() or drop the check. One alternative is to collapse both flags into a tri-state. That would change ComPortRefused(), which is used, and it would add meaning nobody has asked for. Removing only the accepted side is the narrower step.

I need to remove the assignment in Negotiate, the accessor, the member, and the half of the header comment that covers it. The comment should then say only that the server refused the option and give the last baud rate reported. The negotiation itself must not change. DO still enables the option and answers WILL when we support it and it is not already on. DONT still produces WONT and sets the refusal. The same kind of cleanup applies to Devices() on the serial-port chooser, which returns devices_ and probably has no callers. Its removal also needs a search first. The member stays, because Refresh() and the chosen port use it.

In the test, the Row struct loses the accepted field and every initializer loses one boolean. The rows keep refused and baud as they are, so "the COM-PORT-OPTION refused" still expects refused true with a WONT reply. The row where the server agrees to what was asked still expects no data and no replies. The check on ComPortAccepted() goes away. Every row is still fed at every split point, which pins down that removing the flag changes no decoded bytes, no replies, no refusal and no baud rate.